Test code that needs a curved tank table like the one the shared sealed test header uses has no way to get it, because that table builder is private to the helper file. Other tests, such as the device window tests, should be able to build the same table instead of writing their own copy.

The test helper file builds the test car's tank tables with TankTable, which sits in an anonymous namespace. TestTripHeader calls it with 250 and 200 litres for Tank1K and Tank2K. The anonymous namespace limits the function to this translation unit, so a new device-window test that needs a matching table for a registrator row cannot call it. That new test ends up with its own Table function, which builds a straight-line table rather than a slightly curved one, so its table does not match the header's.

I'll remove the anonymous namespace and rename the function to TestTankTable, which fits the naming of TestTripHeader. I'll declare it in the helper header with a short comment saying what it returns. The TestTripHeader call sites change to the new name, and the generated tables stay the same. Making it static or inline in the header would also work, but a declaration in the header next to TestTripHeader matches how that helper is already exposed. There is one thing to check: no other translation unit may define a non-static TestTankTable, or the link will fail. Existing header-based tests should keep passing without changes.